When the hex editor is narrower than its content and the view is scrolled sideways, the row address column and the gap after it scroll away with the bytes. Clicking near the left edge also lands on the wrong byte. The addresses should stay fixed on the left while only the byte columns scroll, so the user always sees which offset each row starts at.

Right now CellAt adds horizontalScrollBar()->value() to every x coordinate. The paint path probably shifts everything by dx the same way. So the address column (column 0) and the gap before column 2 slide off-screen with the data. I want everything left of geo_.ColLeft(2) to act as a frozen strip. In CellAt that means a point whose x is below ColLeft(2) uses its viewport coordinate unchanged, and only points to the right get the scroll offset. ColumnAt then sees a fixed address area, and the existing clamp to columns 2–17 maps such clicks to a byte cell.

For painting I'd rather not restructure the whole shifted layout. Instead, when dx is nonzero, I paint over the left strip after everything else: fill it with the background colour, then redraw each visible row's address with the same Hex(...) + ":" text and colours the normal path uses. This covers any bytes that have slid underneath. It has to come after the XOR cursor, so I reset the composition mode to SourceOver first, or the strip would be XORed too. The row loop should match the visible range: from top up to lastRow, capped at the visible rows plus one partial row.

Tests should check three things. A click inside the address strip while scrolled resolves to a byte cell. Clicks on bytes still account for the scroll offset. At dx == 0 the output does not change.